When a user stops a code import and confirms it, the brace-language parser still reads the whole file it is on before the run ends. For a long C or JavaScript file that delays the stop. The parser should notice the stop and read no further line, returning an empty plan with no procedures and a line count of zero.

Today BraceFileParser builds its line reader from only the text, the language's spanning-literal rules and its regex-literal rules. ParseInput can already carry a stop flag as an atomic bool pointer, since the test sets input.stop. Nothing in the brace path passes that flag on, so parseBraceFile walks every line even after whoever waits for the plan has given up on it. The other tests in this work stop a run while a VB module or a page is being read, and the brace family needs the same behaviour. I want the check inside the reader that hands out lines, because every part of the parser goes through it. Sprinkling checks through the brace-matching logic would miss paths. So the constructor passes input.stop to m_reader, and the reader probably needs a matching parameter and a check before it yields each line. I still need to look at whether a null stop pointer is handled.

The edge case to pin down is a stop already set before parsing begins. The test builds a C file of one hundred small functions, sets the flag true and calls parseBraceFile. It checks that the plan has no names and that lineCount is zero, which means not even the first line was counted.